The RegSettings test that checks only DWORD values are read relies on an empty wide string being exactly 4 bytes. That holds only where wchar_t is 4 bytes wide. The "Reboot" string value should be DWORD-sized, terminator included, on every platform, so the test stays meaningful everywhere.

The test `ReadsOnlyDwordsAndKeepsTheDefaultOtherwise` writes "Reboot" as `L""`, with a comment saying this is exactly 4 bytes. That is true only if `SetString` stores the terminator (probably so) and `wchar_t` is 4 bytes. Where `wchar_t` is 2 bytes, the stored value is 2 bytes. The case then overlaps with the "Short" two-byte DWORD check instead of testing a string whose size matches a DWORD. The point of the test is that a value with the right size but the wrong type is still ignored, and that point is lost.

I could pick a different literal for each platform with preprocessor checks. Computing the length is simpler: `sizeof(uint32_t) / sizeof(wchar_t) - 1` characters, plus the terminator, always comes to four bytes. That gives one character on 2-byte platforms and an empty string on 4-byte ones. I'll fill it with `L'1'` so it doesn't look like an empty value. The expectation that "Reboot" keeps its default does not change.